When a beam uses a standard cross-section shape whose dimensions give no real section, building the model carries on with meaningless section values and says nothing. The build should stop with the usual member/section message plus the reason the shape failed.

Today ComputeElementSection asks the provider for properties with a bare integer mode (1 for the start, 0 for a position along a variable section) and trusts the TJI it gets back. The standard-shape calculator can already report that dimensions make no section, through a SectionCalculation carrying Result.Valid and a Fault, but this builder never looks. So an impossible shape flows into the element records unchecked. I will have the provider interface return the whole SectionCalculation and take the SectionDimensions enum in place of the magic integers. Then the builder can check Valid at both call sites, the start section and each AtPosition element.

A small local lambda keeps the check in one place and avoids duplicating it. On failure it calls Refuse with ModelMessage::StandardShape and the localized SectionFaultText. Refuse therefore needs an optional reason that is appended after a colon. When the reason is empty, the text stays exactly as it is now, so other callers see no change. Because Refuse throws, startSection_ is never left holding an invalid value. The fake provider in tests must mark its results valid. A test should check that a shape with bad dimensions fails the build and that the error message contains the fault text.